The signal-forwarding code in this file names its compile-time count of forwarded signals without the leading-k style that the project's other constants already use, such as kBufferSize and kFoldLimit. Several neighbouring files have the same mix: some constants carry the prefix and others read like ordinary variables. The goal is one naming convention for compile-time constants across the project, so a reader can tell at a glance which names are fixed at build time. Behaviour must not change at all: the same signals are forwarded, in the same order, with the same handling.

In this file, forwardedCount is a constexpr size_t computed as sizeof forwardedSignals divided by the size of one element. It sizes callersActions. It also bounds the loops that restore the caller's actions in runCommand and that install handlers in installHandlers, the linear search in forwardedIndex, and the range check in signal_handler. There is nothing wrong with how it works. The only problem is that its name breaks the k prefix convention that kBufferSize and kFoldLimit already follow elsewhere. I am renaming it to kForwardedCount and leaving forwardedSignals, callersActions, callersMask and forwardedSet as they are. Those are runtime objects or a plain const array, not the counted constants the convention is about, and renaming them would widen the change for no gain.

The rename has to reach every use, or the file will not compile. That means the array bound, the two loops, forwardedIndex, and the comparison in signal_handler. The signal_handler check matters most to keep exact. forwardedIndex returns the count itself as a "not found" sentinel, and the handler tests index < kForwardedCount before it calls ignoredByCaller. That comparison must stay strictly less-than so it never reads past the end of callersActions. Because this is a pure rename, the sentinel logic is untouched.

The same sweep covers the other files. singleInstance becomes kSingleInstance in the timsort header and at its use. byteValues, pieceLimit, lanes, pairs, planeBlock and countKernelCount get the prefix in the byte-counting code. I still need to check whether countKernelCount is declared in a shared header that other files include, and rename it there too. No new test is needed, since there is no behaviour to pin. A clean build and the existing signal-forwarding and byte-count tests passing unchanged are enough.